When printing to a PDF file, the output is written straight into the chosen file. If the job fails partway, a broken or half-written PDF is left at that path, and an earlier good file there is lost. The chosen path may also be one of the documents being printed, so the job can overwrite its own input. PDF output should only replace the target once the job has succeeded. Unsuitable targets, including the inputs themselves, should be refused before anything is written.

Right now PrinterJob::print checks the printer with PrinterSurface::checkPrinter, builds a PrinterSurface on the QPrinter and runs the callback. It then reports a failure if finish() fails. When the printer's outputFormat is PdfFormat, the QPrinter writes directly to outputFileName. That means any failure, whether in run or in finish, leaves a partial file at the user's path. Nothing stops the target from being one of the files being printed. I want the PDF written to a temporary file beside the target and only moved into place when the result is not Failed. I also want the target checked against the input list before printing starts. That is why print needs a new inputs parameter, and every caller has to be updated to pass the list of source paths.

I'll put this logic in a small PdfOutput helper. It offers a static targetProblem check and an object that creates the temporary path, commits by renaming and otherwise cleans up. I'd rather do that than special-case things inside PrinterSurface, which probably should not know about files. The surface has to be destroyed before commit so the painter and printer have flushed the file, so I scope it in its own block. I also set the printer's output file name back to the original target afterward, so the QPrinter doesn't end up pointing at a temp path. If the operator stopped partway and the result is not Failed, the sheets already printed still get committed.

Tests should cover four cases. A failed run leaves an existing target untouched and leaves no temp file behind. A target equal to an input is refused before printing. A commit error shows up as Failed with its message. A successful run produces the file at the target path.